The automatic update check, which starts two seconds after the main window first shows, holds the window while it asks the server for the dealer's version file. It runs as the window's one piece of other work, so the menu is disabled and nothing else can start until the download ends or times out. On a slow or unreachable server the program looks frozen. The version file should be read in the background, with the menu usable meanwhile. Only a real offer of a newer version should come back to the main window, in the same way it appears today. A check chosen from the menu should take over from an automatic one that is still running.

Today `SelfUpdate::CheckNewVersion` does all the work on the GUI thread and tied to the `SelfUpdate` object. It logs through `writeLog` and takes the download folder from `folderForDownloads()`. It builds the URL with the member `fileUrl` and fills `serverVersion` and `setupFile` from `parseVersionFile`. `tUpdProgramTimer` wraps the hook in `runOtherWork("Aktualizacja1", ...)`, so the whole download, up to `VersionFileMaxSeconds`, runs as the window's busy work. The download loop pumps events, which keeps the window painting, but the menu stays disabled for the whole wait. That is the reason the app feels stuck.

I want to split the part that may run on another thread out of the part that needs the window. The reading becomes a free function, `readVersionFile(const UpdateContext&)`. It takes everything from the context, creates its own private folder with `download::makePrivateFolder` under `downloadParent` (or the temp path), removes that folder with a scope guard, and writes no log. It returns the log line in a `failure` field, so the caller decides where to log it. For that I need the URL building as a free function over the context, and the member `fileUrl` now calls it. `CheckNewVersion` becomes a thin wrapper that logs the failure and fills its two out parameters. The GUI-thread path therefore behaves as before. A failed open of the downloaded file, which used to be silent, now yields a message that names the path and the error.

The other half is the offer. I cut `check` at the point after the version has been read. The label and button setup moves into `begin()`, and everything from the file-name check onwards moves into `offerSetup(serverVersion, setupFile)`. The new `offerNewVersion(offer)` calls `begin`, checks `givenUp`, returns `NoOffer` when the offer is not newer or names no file, and otherwise hands on to `offerSetup`. I considered making `check` accept a ready offer, but separate entry points keep the `fromMenu` "no new version" message out of the background path.

Re-entrancy needs care. The old guard was a function-local static inside `btnSprawdzWersjeClick`, so a background offer could not share it. I move it to a namespace-level `checkRunning` with a `takeCheck()` helper used by both entry points, each released by its own scope guard. The flag is only touched on the GUI thread. The worker only calls `readVersionFile`. The same goes for `runUpdateCheck`: its window wiring (the view, the context, the `giveUp` tied to the window's visibility) moves into an `onMainWindow` helper that takes a step callback. `runUpdateOffer` then uses the main window, no sender and `startedWithArguments` false.

Elsewhere, `ProgramServices::checkForUpdate` starts the background check when there is no sender. With a sender, it cancels any background check first so that only one offer appears. The timer stops wrapping the hook in `runOtherWork`. `runOtherWork` becomes public, probably so the background code can run the offer once the window is free through the registry. The comment on the download loop should say that on a worker thread it pumps only that thread's events. The `BackgroundUpdateCheck` code itself still needs to be written and checked, in particular that `giveUp` is safe to ask from the worker.

Tests should pin down several things. `readVersionFile` with an empty `baseUrl` returns the "Brak adresu" failure and a non-newer offer. After a successful read the private folder is gone, and a server error shows up in `failure` and not in the log. `offerNewVersion` returns `AlreadyRunning` while a check holds the flag, `NotRun` when started with arguments, and `NoOffer` for a non-newer offer or an empty file name. A rejected non-plain file name is still logged as before.